When the phone is forgotten or chosen somewhere other than the settings view's own phone chooser, the Phone row keeps showing the old phone and the sending footer stays stale. The settings row and footer should always match the current phone choice, wherever it is made.

Today SettingsView refreshes the Phone row only when the PhoneChooser it pushes in openPhone emits chosen. Any other route that changes the choice, like forgetting the phone or choosing it during delivery set-up, leaves the row showing a stale name. The footer, which depends on setPhoneChosen's hasChosenPhone, goes stale the same way. PhoneLink already emits choiceChanged, so the fix is to connect that signal to updatePhoneRow once, in buildSendingSection, and drop the chooser-specific connection, which would otherwise refresh twice. Listening to the shared source covers every path, not just the ones that happen to go through a chooser. For the same reason the birthday list's banner should rebuild on choiceChanged through its rebuild timer.

The test extends the existing phone-row test. After picking the Pixel, the footer text meant for "no phone" must not show. After popping the page, calling link.forget() must set the row back to "None" and bring that footer back.